When uploads are handed off to an application, the host commits the files to their final names before the application has answered, then deletes them if the application refuses, times out or cannot be reached. Until then a client can name those files, and a refusal destroys any earlier file of the same name instead of leaving it as it was. Files should stay uncommitted until the application accepts. The application should be told where each file waits and where it will end up. A host-failed upload should still never reach the application, and its answer should say what became of each file.

Today `RunUploadRequest` runs the checked upload page to the end, and that run commits every kept file. Only then does the request code look at the hand-off. If the host's own answer is not 2xx, `WithdrawFailedUpload` deletes the files and rewrites their records. Otherwise the report goes to the application through `HandOffUpload`, and a non-2xx answer, or no answer, deletes whatever the records say was left on disk. By the time anyone deletes, the files already hold their final names. An earlier file of the same name has been replaced, and clients could reach the new files while the application was still deciding. The existing comment already says the decision should move into the page run once the upload object can hold its commit.

The upload object can now hold commits. `holdCommits`, `commitHeld` and `discardHeld` exist, and `RunUploadPage` takes a `CommitDecision` that runs after the body is read and before the release. `RunCheckedUploadPage` passes the decision through and sets `boundaryMismatch` on the provisional page first. So I'll put the whole hand-off in a helper that supplies that callback.

Inside the callback I end the body first, so the wait for the application holds no upload slot. Then I take the body outcome and build the host's own answer from the provisional page. A non-2xx status marks the upload host-failed. In that case the application is not called and the callback returns false, so the held files are discarded. Otherwise the provisional page's JSON becomes the report, and `HandOffUpload` returns the answer along with whether the application accepted. Its signature loses the page argument, because it no longer deletes anything. The provisional records carry both `pendingPath` and `storedPath`, and both are made absolute, so the application learns where each file waits and where it will go. Keeping the hand-off in the request layer, rather than inside `RunUploadPage`, keeps the transport and the application call out of the page code, which only needs a yes or no.

Some edge cases. If the page run ends without ever asking, for example when there is no typed upload object, the callback never fires. I then end the body and answer from the page as without a hand-off, so the application is never called. For a host-failed upload I record which records had a kept file before the decision. I then rebuild the answer from the final page with those records marked withdrawn, so the client sees what became of each file; that probably relies on `withdrawnFiles` being read by `AnswerUpload`, which I should check. In every decided case the log's `filesStored` comes from the final page, after the release, so it reports what the decision actually left on disk. `WithdrawFailedUpload` goes away, and any remaining callers need a look. Without a hand-off, the path stays as before: run the page, end the body, answer.

Tests should cover these cases:
- A refusal, a timeout and an unreachable application each leave an earlier file of the same name untouched, with no new file at the final name.
- Acceptance commits the files to their stored paths.
- The report holds absolute pending and stored paths.
- A host-failed upload never calls the application, and its answer's records show the files withdrawn.
- The logged file count is zero after a refusal and matches the file count after acceptance.
- A boundary mismatch is reflected in what the application receives.